Plugins count their live objects through a member that each handed-out object carries, so the count drops while the object's own destructor is still running in the plugin. The code it still has to run, including freeing the memory, can then be unmapped under it if the plugin is unloaded at that moment. Separately, a plugin file that is found but cannot serve stays mapped for the rest of the run, along with FFmpeg's libraries, whose constructors have already run. A plugin should count as idle only once nothing of its objects runs in it, and a rejected plugin file should be released at once.

Today PluginObject's constructors raise g_plugin_objects and its destructor lowers it. It is a member of decoders, backends, the rasterizer and the HTTP client, so the decrement happens part way through the owning object's destruction. Any earlier members' destructors, the destructor's epilogue and operator delete all run in the plugin's code after velkoran_plugin_live_objects may already report zero. unload_plugin_if_idle reads that export and would dlclose, and code that is still running could then be unmapped. A member cannot fix this, because it always dies inside the object. So I replace the class with a plain accessor, plugin_live_objects(), that returns the plugin's atomic. The count then drops in the deleter that the header gains, in the releasing caller's code, after the plugin's destroy function has returned. That means every factory hands out through hand_out and returns PluginPtr, the PluginObject members go away, and kPluginAbi moves to 3 so an older plugin refuses to serve.

In open_plugin, the two failure paths after dlopen (no velkoran_plugin_entry symbol, or an entry that returns null for another build) return without closing the handle. I now dlclose there. A stale file would otherwise keep its dependencies mapped for the whole run, which is exactly what unloading is meant to avoid.

The export loads with acquire; the deleter's decrement should probably pair with it as a release, and that still needs a look in the header. Tests should check three things: a failed load leaves nothing mapped, the count stays above zero until destroy has returned, and a deleter made without a plugin deletes as std::default_delete does for fakes.